The search's process-wide state is scattered: the node cap, the clock inputs and the PV table each sit in their own global, apart from the search record. Tests and fuzzers must reset each one separately, and forgetting one leaks state between runs. All per-search state should live in the one record, so that a single reset clears it.

Today begin_search reads a free global, search_node_cap, and clamps limits.nodes to it. The clock lives in a separate clock_inputs global, and the principal variation lives in pv_table, which report.cc and the console reach by including quiesce.h and root.h. Assigning search_state = SearchState{} therefore leaves the cap and the clock behind. The fuzzer's restart_engine has to clear clock_inputs by hand, and the test helper reset_engine never clears the cap at all. I am moving the cap, the clock and the PV (plus killers, history, cutoff stats and root moves) into SearchState. The transposition table and the eval caches stay outside, because they are too large to copy.

The catch is that a fresh SearchState{} now also zeroes the cap. So restart_engine must put NODE_CAP back after its reset, and reset_engine must zero node_cap explicitly. In this console test, I only rename search_node_cap to search_state.node_cap. The test still caps the search at 200 nodes while e2e4 is searched, and puts the cap back to 0 afterwards.